The sheet widget's public surface exposes too much. Its headers for the model, painter, layout, input, keys and editor are installed as ordinary public headers, and the widget itself offers a public accessor for its computed layout. Host code can therefore depend on internal types we want to keep free to change. I want these headers marked clearly as private and the layout accessor removed from the widget's public interface. The painter, editor and input tests must still be able to inspect row boxes and the viewport, so whitebox testing keeps working without widening the public API again.

The painter tests currently include the sheet model and painter through their plain public header names. Whenever a test needs geometry, it calls `sheet->layout()` on the widget. That happens in several places: the text-margin test keeps a whole `SheetLayout`, the highlight test reads `rowBox(3)->y1`, the tree test reads `rowBox(1)->y1`, and the owner-drawn test reads `rows().size()`, `rowBox(2)` and `viewport().width`. Each of these depends on the widget handing out its internal layout as a public member, and that member is the thing I want to take away.

The wider change moves the internal headers to `_p.h` names, such as `SheetModel_p.h` and `SheetPainter_p.h`, and drops the public `layout()` from the widget. Column geometry also stops living on `SheetColumn` as mutable `x1`/`x2`. In the fuzzer, `columns().layout(...)` now returns a value that gets passed into the `SheetLayout` constructor. The header painter reads its column positions from `m_look.columns` as a `SheetColumnEdge`. Because of this, the layout is no longer something the widget can cheaply expose by reference to mutated state. It is computed from the model together with the column edges and the viewport.

To keep the tests working, I am routing them through a narrow whitebox entry point, `SheetInternals::layout(*sheet)`, instead of a public method. I considered three other options. Keeping `layout()` public but undocumented would defeat the purpose. Making the tests friends of the widget would spread friend declarations across several test classes. Rebuilding the layout by hand in each test, as the fuzzer does, would duplicate the viewport, margin and scroll parameters that the widget already knows, and it could drift from what the painter actually used. A single internal helper keeps the widget's public interface clean and gives every test file the same view. The editor tests change in the same way, and the input tests switch to the `_p.h` includes. The internal helper itself is probably declared alongside the state or test-support headers, and I still need to confirm which header the painter test picks it up from.

One subtlety applies to calling the helper repeatedly. In the owner-drawn test I take `rowBox(2)` from one call and `viewport().width` from another, and `rows().size()` is read in its own call. This is only sound if the helper gives the same result each time while nothing changes in between. No scroll, resize or item change happens between those reads in the test, so the values should agree. Even so, the helper must reflect the same geometry the painter used, not some fresh default.

Other things need to move with this. The `TwipsPerPixel` constant gives way to `twipsOfPixels(1)` from `Units.h` in the header painter. The fuzzer no longer calls `columns().layout` for its side effect. The keyboard table test disappears from the input test file. Any remaining caller of `sheet->layout()` or of the old header names has to be updated or the build will tell me. I should search for both.

The tests themselves should pin down the same behaviour as before, using the new access path. Text starts after the margin and right-aligned text ends at the cell edge. The fill for the selected row sits at the layout's `rowBox(3)` top. The tree row's white box sits relative to `rowBox(1)`. The count of requested rows equals the number of rows in the layout. The owner-drawn rectangle spans from `box.y1 + lineHeight()` to the viewport width minus 45, and the row box's height is at least 600. If these still pass, the refactor has preserved the geometry.